The XML writer's prepared-output path for records repeated by the million leaves correctness to the caller. Today the caller assembles raw byte strings and cuts substrings by offset. It has to get indentation, start and end tags, and depth right by hand. A mistake produces malformed XML, or bytes written at the wrong nesting level, and nothing reports it. We want a prepared path that can only emit whole, well-formed elements at the right depth. It must still be as fast. It should refuse misplaced or foreign parts with an error before anything is written.

Right now `PrepararMarcado` and `PrepararElemento` append encoded bytes to any `std::string` the caller hands over. `PrepararElemento` takes a free `nivel` for indentation. `Preparados` and `NumeroPreparado` then copy whatever bytes they receive into the buffer as children of the open element, and `PreparadosConNumero` does the same with a number in between. The existing test shows what this costs the caller. It builds `<grupo_datos seq="ACTIVIDAD_` by hand with `std::string(nivel, '\t')`, writes the closing tag by hand, and splits the body at offset 6. Nothing checks that the split lands on a line boundary, that the indentation matches `Profundidad()`, or that the tags balance. The writer has no way to tell good prepared bytes from bad ones.

The root problem is that the prepared unit is a plain string. I want prepared data to carry its provenance. A `Lineas` holds whole element lines at one fixed depth, knows which writer created it, and can only grow through `PrepararElemento` and `Repetir`. A `Trozo` is a run between a `Marca` and the end, so it always spans whole lines. `Repetir` appends a run again, which keeps the line-boundary property. A `Registro` holds the start tag prefix, the `">` ending and the end tag, all prepared by the writer at a known level. `EscribirRegistro` then writes the start, the number, the chosen runs and the close in one call. A record is always written whole.

One alternative is to keep the string API and validate the bytes when they are written. That means re-parsing megabytes per run and defeats the purpose. Another is to keep `TextoTalCual`-style helpers and trust callers. Typed parts make the bad states impossible to build rather than detected late. The remaining cheap checks are pointer and integer comparisons at write time. The checks are: the writer identity on `Lineas` and `Registro`; the record level equal to the child depth of the open element; and the lines' level equal to the record level plus one. `PrepararRegistro` with level 0 also has to fail, since a record is always a child of an element. Every failure throws `core::ErrorEjecucion` through `RegistroAjeno` before `AbrirHijo` or any copy, so the file gets no partial bytes. The old `Preparados` copying loop survives as a private `Copiar` without the `AbrirHijo`, and the old public entry points go away.

There are several edge cases to handle. An empty `Trozo` (default-constructed) must be accepted and write nothing; the odd records in the test pass one between `a` and `ba`. The first record is written while the parent's start tag may still be pending, so `EscribirRegistro` must still close that tag properly. When the open element is one level deeper than the record's level, the write must throw, and the writer must stay usable afterwards. Closing the extra element should then produce `<grupo_datos />`, which proves the refusal left no bytes behind.

Other call sites that used the string-based API, probably the exporters writing repeated records, need to be moved over. Some other code in the project is also being switched to `core::TablaClaves`; that is separate from this.

For tests, I rewrite the equivalence test. It now builds A, B, A through `Repetir` and checks that two different run splits produce output byte-identical to the element-by-element path, over more than 2 MiB. A new test covers the failures: lines from another writer passed to `PrepararElemento`, lines at the wrong depth, foreign lines given to `EscribirRegistro`, a record at level 0, and a record at the wrong depth. It then does one valid write and compares the whole file exactly.